Each file in a batch starts the external converter once, so how fast it launches matters for the whole batch. When the converter cannot start, the error code we report is a guess made from a few file checks rather than the system's real reason, so a bad path, a missing permission or a broken binary may show the wrong error. Launching should be cheaper, a failed start should report the real system error, and everything else should stay as it is. That means discarded output, exit codes, 128 plus the signal for a crash, and cancellation when the window unloads.

RunAndWait currently builds a QProcess, sends all three standard streams to the null device, and spins a QEventLoop. The loop ends on finished or on errorOccurred with FailedToStart, and when Form1 emits unloading it kills the child. A crash turns into 128 plus exitCode. QProcess never exposes the errno of a failed start, so startErrorNumber rebuilds one. It returns ENOENT for an empty name or a name without a slash and uses errno from access for an unexecutable path. A directory gives EACCES, and anything else gives ENOEXEC. That is a heuristic, and it can disagree with what exec actually saw.

Launch cost and the error code have the same cause: QProcess sits between us and the kernel. I'll call posix_spawn directly. It avoids copying our address space the way a plain fork would, and its return value is the real start error, which I add to kStartFailureBase. An empty encoded program can never run, so I map it straight to ENOENT. A new SpawnSetup class owns the file actions and attributes. It opens /dev/null on stdin, stdout and stderr, clears the signal mask and resets every signal to its default, so the child doesn't inherit whatever the GUI has blocked or ignored. The argument vector is built from QFile::encodeName for the program and toLocal8Bit for each argument, kept alive in a vector of QByteArray.

To wait without blocking the UI, I open a pidfd with SYS_pidfd_open where it is defined and watch it with a QSocketNotifier. A pidfd becomes readable once the process ends, and it stays readable if the child exits before the notifier is enabled, so entering the loop unconditionally is fine. Where no descriptor is available, a QTimer polls waitpid with WNOHANG every 10 ms. I check once before the loop so a child that is already gone doesn't cost a tick. I prefer this to a SIGCHLD handler, which is process-wide and could clash with Qt's own child handling. waitForFinished is also out, because it would freeze the window and ignore unloading.

Unloading now sends SIGKILL to the pid. With a pidfd the notifier then fires and the loop quits. After the loop, if the child has not been reaped, the loop left for some other reason, such as the application quitting. In that case I kill the child and do a blocking waitpid that retries on EINTR, so no zombie is left behind. The descriptor is closed at the end. exitCodeOf returns 128 plus WTERMSIG for a signalled child and WEXITSTATUS otherwise, which keeps the old convention.

One edge case needs a look. QProcess searched PATH for a name without a slash, and posix_spawn does not. The callers probably pass full converter paths, but I'll confirm that rather than assume it. I should also check that nothing else in the program reaps children broadly, for example with waitpid on -1, because that would take our status before ended() does. Whether posix_spawn reports exec failures through its return value depends on the C library, so I'll verify that on the platforms we ship. The early ECANCELED return for an unloading window stays as it is.

Tests should pin these down. A missing absolute path returns ENOENT plus kStartFailureBase. A directory or a non-executable file returns the errno the kernel gives, and an empty program name returns ENOENT. A script exiting with 3 returns 3, and one that kills itself with a signal returns 128 plus that signal. Emitting unloading during a long sleep ends the call promptly and leaves no child process behind. Heavy output from the child must not build up anywhere.